When a sale cannot be recorded (for example, a lock conflict), the monitor pops up an error box that holds the whole poll until someone clicks it. The pumps then go unauthorised and unpolled in the meantime. Failures should still be shown, but without stopping the poll.

Today TimerHandler gathers the pass's failures into a list and, at the end, calls ui::prompt().message with all of them joined. That box is modal and blocks the timer, so no further pass runs until it is dismissed. The header comment promises the next pass 100 ms after this one ends, and that means nothing while a box is open. I want TZelt to stay free of UI. It will emit a signal per failure, OnNotice(pump, text), after the pass, and the recorder's own failures will use the same signal with pump 0 standing for the database as a whole. The window will own non-modal boxes, one per pump, and a new failure for a pump will replace the text of that pump's box rather than stack up boxes.

I'm also adding polling() so callers can tell whether a pass is still to come: the timer is running or inPass_ is set. The Poll test needs its expectations changed from box text to notice text for recording failures. Concentrator failures still show their box. A window test should fire OnNotice and check that the box is non-modal, visible, and carries the text, and that lifting a nozzle is still authorised while the box stays open.